The Qt windows and their tests have lines that run well past a comfortable editor width, some beyond 120 characters: long connect calls, chained QString concatenations, long conditions and a file-dialog filter string. Some short loops have their body on the same line as the for, and others do not. The code is hard to read side by side and in review. All of these sources should follow one consistent layout, with a fixed maximum line width and loop bodies always on their own line. Behaviour must not change at all.

Right now fenetre_chd is laid out by hand, and the layout is uneven. The constructor signature, the connect on mode_aleatoire_'s toggled signal and the conditions in relit_tableau and keyPressEvent all sit on single long lines, and the getSaveFileName call with its long filter literal and the appendPlainText calls in ligne_historique and calcule are wrapped but still run too wide. Loops such as the two setVisible loops in definit_aleatoire, and the ones that fill noms and journal, keep their body on the for line. fenetre_correlation, panneau_extraction and the agglomeration test have the same two habits, so this is not a one-file issue.

The cause is simply that there is no agreed width and no agreed rule for short loops. Each author wrapped, or didn't, by eye. I want one mechanical formatting pass so that the layout follows from the rules and not from taste. That also means future edits only touch the lines that really change. Going by the lines that need breaking, the target width is around 100 columns. Statements already under that width stay as they are, for example the classes_->setText line.

I could hand-edit only the worst offenders. But that would leave the style inconsistent and would come back with the next edit, so I run a formatter over all the affected files at once. The rules I apply are these. I break after the binary operator, so that &&, + and == end the line. Continuation arguments align under the opening parenthesis when they fit; otherwise the whole call opens with a line break and a four-space continuation indent, as for getSaveFileName and the long appendPlainText calls. Declarations that overflow break after the =, as for seuil and bilan. Single-statement loop bodies always go on the next line. Short if bodies such as "if (!resultat_) return;" stay on one line, so the rule is about loops only.

There are a few places to check by eye. String literals must never be split. The PNG/BMP/JPEG/SVG/PDF/EMF filter inside QStringLiteral has to move onto its own line whole, because splitting it would change nothing at runtime but would read badly. The comment about a changed table being read again is reflowed, and only the word "again." moves down, which is acceptable. Two boite_message comparisons end up with a lone 'O' on a continuation line, one in the 1775 button lambda and one in keyPressEvent. That looks a little odd, but rewriting the conditions by hand would go beyond formatting, so I accept it. The lambda bodies in the constructor are laid out by the same rules.

Nothing else has to change. No identifiers, signatures or message numbers move, and the same pass runs on fenetre_correlation, panneau_extraction and the test source so that the whole tree follows the same rules. The formatter configuration that encodes these rules probably needs to be committed with the code so the result is reproducible. That still needs a look.

For verification, the point is that nothing changes in behaviour. The project should build cleanly and the existing tests, including the agglomere cases, should pass unchanged. Running the formatter again over the tree should produce no further edits; that is the property worth enforcing, ideally as a check in the build, so the width limit and the loop rule stay in place.